The game window is capped like the other windows: twice its own size, or enough to fill a 1920 x 1200 screen. Now that its board scales up with the window, the player should be able to maximise it on much larger screens, up to 8K, without the window system's buffers growing unbounded.

Today `boundwindow` sets the maximum size to `windowbound(size)`, which is the size times `windowgrowth` expanded to `fillablescreen`. It also installs the `boundkeeper` event filter once per window. That cap suits windows that only show more background as they grow. The game window now rescales its board to whatever room it gets, so a cap tied to its own size would stop it short on a large screen. I am moving the maximum-size and filter logic into a shared helper in the anonymous namespace, so the keeper is still installed only once. A second entry point then bounds the game window by `largestscreen` divided by the device pixel ratio. The limit is meant in device pixels while Qt sizes are logical, so a 2x screen gets half the logical bound. The result is expanded to the window's own size so the bound never falls below it.

A ratio that is not finite or is below 1 falls back to 1. This prevents a division that would inflate the bound past the largest screen. The form's `fittoscreen` has to call the new function with the screen's ratio, or 1 when there is no screen. Tests should pin the game window at 7680 x 4320 over the ratio on both a large and a 2x screen. They should also check that the About window keeps the old bound.